Every caller that edits a set-up slot has to know whether it is a value, batch or string slot. The caller then has to pick the matching model accessor for the register, label, value text, unit, value and choice range. Free helper functions repeat that group switch, and the batch activity dialog calls the batch- and string-specific getters directly. This is error-prone and makes each new caller repeat the dispatch. Callers should be able to ask the model about a slot through one group-aware interface and get the same results as today.

Right now the page's OnButton handler takes shown.group and shown.slot and passes both to a family of free functions: SlotRegister, SlotLabel, SlotChoiceFirst, SlotChoiceLast, SlotValue and SlotValueText. Each of these branches on SlotGroup and calls a distinct model getter, such as GetBatchSlotRegister, GetStringSlotRegister or GetSlotRegister. PageLabels and ComputePageView do the same through SlotLabel, SlotValueText and SlotUnit. The batch activity dialog skips the helpers and calls GetBatchLabel(slot, true), GetBatchChoiceFirst and the rest itself. The dispatch is duplicated in several places and sits outside the model, which is the only thing that actually knows how the groups map to storage.

My plan is to move the dispatch into CSetUpModel. A small key type will carry group and slot together. A private RefOf will resolve the key to a SlotRef, using BatchSlot for batch keys, ValueSlot for value keys and an empty reference for strings. The public getters GetSlotRegister, GetLabel, GetValueText, GetUnit, GetValue, GetChoiceFirst and GetChoiceLast will then take that key. This beats keeping the free helpers, because the helpers just pass through to per-group getters that would otherwise stay in the public API. In OnButton I build the key once from the shown row. PageRow and the shown row need a Key() accessor.

Edge cases need care. String slots currently give an empty unit and a value of 0.0F, and they have no choice range of their own. The old helpers sent string slots' choice queries to the value getters, so I need to look at what those queries should return now. The batch label's boolean argument has to survive as an optional parameter on GetLabel. Tests should check that every group returns the same register, label, text, unit and choice bounds as the old per-group getters did, including out-of-range slots falling back to family_.clearedValue.